The cursor file tests no longer match the project's formatting. Comments wrap early, table entries are packed two to a line, and one-line structs sit where the formatter would split them, so running the formatter over the file would churn it. The tables should read cleanly at the wider line length, one case per line, and survive formatting unchanged. While tidying, the short-palette case should probe the real boundary: an index just past the palette, not one well beyond it. What the tests check must not change, apart from that sharper edge.

The file tests cursor decoding in three parts: a table of pixel formats with their transparency rules, a table of damaged files that must each fail with a message, and loading from disk. Sibling test files are being rewrapped to a wider column limit, with long expressions split where they overflow. This file still follows a narrower habit. Its comments break early, the header loop in `bitmap` splits its initializer list awkwardly, `Entry` sits on one line, and several cases in the damaged table and the load loop share a line. Running the formatter would reshuffle all of that, so I want the file to read the way the formatter leaves it.

In the pixel-format table, two cases carry long inline value lists with a comment line above each. Once wrapped, they break the table's rhythm of one case per line. I'll lift those lists into named constants next to `alpha`: `noAlpha` and `noAlphaRead` for the zero-alpha 32-bit case, and `shortRead` for the short palette. Each row then fits on one line. The zero-alpha case keeps its explanation as a trailing comment: the mask decides.

The short-palette case currently uses index 7 against a three-entry palette. Any index past the end should read as opaque black, but 7 leaves an off-by-a-few slip in the bounds check untested. Index 3 is the first one past the palette, so it catches a check written with the wrong comparison. The expected pixel stays 0xFF000000. The transparent pixel at position 4 still reads 0, so `shortRead` is unchanged apart from being named. I'll reword the comment to say the index is the first past the palette.

The damaged-file table defines two local structs, `Patch` and `Case`, only to hold data. The formatter would expand each onto several lines, which costs more than the structs are worth. A patch is three unsigned numbers, so a `std::array` of three `std::uint32_t` fits, with a comment naming the fields: where, how many bytes, the value. A case becomes a `std::tuple` of patches, bytes kept and message, with a header comment giving the order. Structured bindings in the loop then name the parts (`patches`, `keep`, `message`, and `at`, `size`, `value` for a patch). The loop reads about as clearly as before without the struct members. The offsets and sizes all fit in 32 bits, but `none` is `std::string::npos`, a `std::size_t`. That is why `keep` stays `std::size_t` in the tuple instead of joining the array, and why `keep != none` still works. I need `<array>` and `<tuple>` added to the includes.

Everything else stays the same: the valid cursor and its 86-byte size check, every patch offset and value, every expected message, the checks that a failed parse clears `width` and `rgba`, and the file-loading cases. The cases that shared a line now sit one per line, and the long initializer in `bitmap` wraps after the loop variable instead of mid-list.

The only behaviour the tests pin down that differs is the tighter short-palette index: an index of exactly the palette's length must decode as opaque black, not fail or read stray memory. The rest should pass as before, and a formatter run afterwards should leave the file untouched.